The curvature comb for a single Bézier curve, rational or not, is evaluated in a roundabout way. At every sample it builds the first and second derivatives of each Bernstein basis function from neighbouring lower-degree values, then folds them in one control point at a time. That makes the non-spline path hard to read and does more work per tooth than it needs. The comb is redrawn while the user drags control points, so this matters. I want the Bézier path to give the same comb, including for weighted curves and very low degrees, with less work per sample.

In the non-spline branch of CurvatureComb, with p = n - 1, every step evaluates Bernstein values of degrees p, p - 1 and p - 2. Then, for each i from 0 to p, it forms the basis derivatives p·(B(p-1, i-1) - B(p-1, i)) and p(p-1)·(B(p-2, i-2) - 2B(p-2, i-1) + B(p-2, i)). A bounds-checked helper supplies zero outside the range. The results go to add, which probably applies the weight and the point coordinates. So every tooth redoes the same differencing with control-point-independent coefficients, plus range checks, in the inner loop.

The cleaner formulation is the hodograph on homogeneous points. I lift each control point to (wx, wy, w), with w = 1 when the curve is not weighted. The first differences times p are the control points of the derivative curve of degree p - 1. Their differences times (p - 1) are those of the second derivative, of degree p - 2. I compute these arrays once before the loop. Each sample then becomes three plain Bernstein sums, one per array, written straight into the value, first and second derivative slots of s.ax, s.ay and s.w. That drops add and the bounds-checked lookup from this branch. The spline branch keeps its own evaluation. I stay with homogeneous coordinates rather than dividing by weights first, because Tooth already takes the homogeneous sums and does the rational quotient itself.

The edge cases are the low degrees. With n = 2 the second-difference array is empty, so the second-derivative sum is zero, as under the old p >= 2 guard. Sizes are clamped with std::max so that n = 1 or 0 gives empty arrays, not negative sizes. Each sum loops over the point array's length, so it only needs the Bernstein vector to be at least that long. Bernstein(p - 1) and Bernstein(p - 2) should supply that, but how Bernstein treats a negative degree still needs a check.

A test should compare tooth positions and lengths from the new evaluation against known values. It should cover non-rational and rational quadratics and cubics, where curvature has a closed form, such as a rational quadratic circular arc with constant curvature. It should also cover degree 1, where every tooth has zero curvature, and degenerate point counts, which should yield an empty span.